The READ failure report is defined twice, once in the free-form reader and once in the character-level reader, so the two copies can drift apart. The free-form reader also re-probes whether the keyboard is a terminal on every READ. There should be one shared failure report, and one agreed source of the terminal setting.

Right now the free-form reader keeps its own private copy of failRead, identical to the one in the character-level reader. I want a single failRead, defined once in the reader and declared [[noreturn]] in the TextSource header, so this file can drop its copy and call the shared one. The behaviour of the failure stays the same: failRun with ioFailure(number, StatementKind::Read, source.name).

readFreeForm also writes source.terminal itself, from isatty(source.fd), at the start of each keyboard READ. It then decides oneConsole by checking that the run's input and output streams are both ttys. But terminal is what the record loader uses to read line by line and cap records at 130 characters, so it should be settled before any reading starts, not here. I'll treat source.terminal as already set and build oneConsole from keyboard kind, source.terminal, and isatty on the run's output only. That assumes the keyboard's fd is the run's input, and that terminal is set when the keyboard is opened. Both still need a check, probably in freshKeyboard. A test should confirm that the owed line end is written only when both the keyboard and the output are a console, and that piped input leaves it owed.